Partitions formatted as exFAT are not recognised today. When the tool reads a partition's first sector, it detects FAT32, FAT16 and NTFS only. An exFAT volume therefore comes back with no file system. Such partitions should be identified as "exFAT" so they are listed and named like the others.

FileSystemBySignature tries three signatures in order: "FAT32" at offset 82, "FAT16" at 54 and "NTFS" at 3. It returns an empty view when none of them matches. exFAT writes "EXFAT   " at offset 3, in the OEM name field. Checking that string alone is not enough, because a FAT boot sector could carry that OEM name by chance. The reliable difference is that exFAT leaves bytes 11 through 63 zero, where FAT keeps its BPB. So I'm adding IsExfatBootSector. It requires the eight-byte name and a sector of at least 64 bytes, and it requires every byte in 11..63 to be zero. I place it as the last test in FileSystemBySignature so the existing FAT/NTFS order is unchanged. I also update the header comment.

Other places need to follow. FileSystemKind needs a kExfat case in both parsing and Text(). The DiskPartition file_system comment should mention exFAT. Tests should cover four things: a real exFAT header is detected, a FAT sector whose OEM name reads "EXFAT" but whose BPB bytes are nonzero is rejected, a short sector is rejected, and FAT32 still wins on a sector that matches both.